When the last whole-table digest a station heard differs from its own, repair still proceeds only at the normal digest pace, about one round every DIGEST_EVERY_MS. Stations that are known to diverge therefore converge slowly. Digest rounds should come noticeably sooner while a known difference remains, and fall back to the normal pace once the tables agree.

Today a station sends its digest about every DIGEST_EVERY_MS, at a random point between half and one and a half periods. Hearing a peer's digest puts its own off, and a station with repair work pending starts no round. That pacing ignores whether the tables actually differ. After a round whose whole-table digest disagreed with ours, the next round is just as far away as if everything matched, even though each round walks down the differing buckets to buckets of at most LEAF_REGISTERS registers. Divergence therefore takes many full periods to clear.

I'll track whether the last whole-table digest we heard differed from ours and, while it does, schedule at a quarter of the period. I'll keep the same randomization so stations don't synchronize. Pending repair work still blocks a round, and hearing a peer's digest still defers ours. The flag has to be cleared when a matching digest arrives. A test should pin down the shortened interval during a mismatch and the return to the normal interval after agreement. The header comment describing the timing needs updating too.